Converting a camera image to a ROS image message copies every pixel byte, and for BayerRG12packed it also builds a second, unpacked buffer. At camera frame rates this is a full extra copy of each frame on the publish path. The pixel bytes should move into the message instead of being copied. A caller that publishes into its own message should be able to hand the buffer back to the SDK afterwards. If a conversion is refused, the image must keep its pixels untouched.

Today convertImage takes a unique_ptr to an IImage, fills a freshly allocated message, and copies the bytes from GetPixelData into message->data. For the packed 12-bit mosaic, unpackBayer12 reads the packed vector and writes into a separate output vector. The image owns its buffer and is thrown away right after conversion, so copying buys nothing. For a caller who wants to recycle SDK buffers it is worse than nothing, because the message never holds the SDK's own storage.

I plan to split the work. A new convertImageInto takes the image by reference plus a caller-owned message. It sets the header, sizes and encoding and works out the bytes the format needs. Only after every check passes does it take the pixel vector out of the image and swap it into message.data. convertImage becomes a thin wrapper over it, so both paths move. Unpacking has to happen in place now. I resize to count*2 and walk the pixels from the last one back. Each pair's four output bytes land at or after the three input bytes they come from, so nothing still to be read gets overwritten. The size check has to run before the take, so that a throw leaves the pixels with the image. The header comment needs updating to say bytes are moved, not copied.

The test should pin down four things. The message's data pointer equals the image's old storage pointer. The image is left empty afterwards. A 23-byte RGB8 4x2 image throws and still holds its 23 bytes. convertImage also hands over the same pointer. The existing unpack test, including the odd-width case, still covers the in-place unpack.